A lazy tree today handles three property changes badly. Changing the tree's font rescales only the string tree: the base and draw trees keep their old node height and button glyphs, and a header that follows the tree's font never updates. Changing the reading direction leaves the columns and header unchanged, even when automatic bidi column ordering is on. Changing the tree's colour does not reach columns that follow it. Each of these should propagate consistently.

Right now SetBiDiMode is an inline setter that only stores FBiDiMode. The font handling lives in TCustomLazyStringTree::changeEvent, which calls AutoScale, BuildButtonAndLineBitmaps and Invalidate, so the other trees never react. SetColor rebuilds bitmaps and invalidates but never tells the columns. The fix is to make the base tree own all three. SetColor calls ParentColorChanged on every header column. SetBiDiMode recomputes FEffectiveOffsetX, which uses FRangeX + FOffsetX − ClientWidth under RTL and −FOffsetX otherwise, and clamps it at 0. When not loading and toAutoBidiColumnOrdering is set, it reorders the columns. It then invalidates the header and sends BiDiModeChanged so columns with coParentBidiMode pick up the new direction. A new changeEvent override in the base tree handles FontChange: while not loading it rescales, rebuilds glyphs and invalidates if the handle exists. It then sends ParentFontChanged to the header in every case.

The string tree must then clear its width caches and refresh its font metrics before calling up to the base, so the base measures with the new font. A test should cover base, draw and string trees plus a header with its own font. For bidi it should check that columns with their own direction and colour stay unchanged, and that the column order flips only with auto ordering.